The reference-load unit suite has a test for the name prefix option, and its header lists "the prefix" among the topics it covers. That behaviour now belongs in the end-to-end script coverage, which drives real scene renames and parameter toggles the way a user does. Two copies of the same checks would drift apart, and a reader would not know which one to trust. The unit suite should stop asserting prefix behaviour, and its header should say plainly that prefix coverage lives in the end-to-end script, so the next reader knows where to look.

The test `WithThePrefixOnEveryNodeAndMaterialCarriesTheHelperName` switches `pb_use_name_prefix` on inside an `AccessorDisabler` and calls `Load()`. It then expects the scene nodes to be named "Ostrivan01", "Ostrivan01_Wall01" and "Ostrivan01_Door01", and the first material to be "Ostrivan01_Brick". The records must stay "Wall01" and "Door01". Next it turns the prefix off and expects the bare names to come back. Finally it turns the prefix back on, renames the helper node to "Street", and expects "Street_" on both the nodes and the second material. Most of that is really about live reactions to a parameter change and a node rename. That probably sits better in a script run against a real scene than in this C++ fixture.

I'm removing the test instead of trimming it to a load-only check. A partial copy would still overlap the script and could drift from it. The file's opening comment also names the prefix as something tested here, so I'm rewording it. The new wording says the name prefix is covered by the e2e script `reference_prefix.ms`. I need to confirm that script exists and asserts everything this test did: prefixed nodes and materials, records left unprefixed, the prefix disappearing when switched off, and the prefix following a helper rename. Otherwise coverage is simply lost.

I also need to check whether anything in this file is left unused afterwards. `SceneNodeNames`, `RecordNames`, `WriteWalls`, `AccessorDisabler` and the `pb_use_name_prefix` include are the candidates. The other tests probably still use most of them, but a helper used only by this test should go too. The neighbouring tests, the nested-reference one and the host-refusal one, stay exactly as they are.